Several source files wrap signatures, calls and conditions at a narrower width than the project's formatter setting, so running the formatter produces spurious churn and hand-wrapped lines sit beside unwrapped ones. Please reformat the COM error-handling code, its header, the registry/activation code and the C and C++ boundary tests so they match the configured line width. Reviews then show only real changes, and the formatter check passes with no behaviour change.

The error-handling file wraps makeErrorInfo and setErrorInfo across two lines. It also splits the QueryInterface-for-ISupportErrorInfo condition in errorFromResult and the RuntimeError construction in errorFromExcepInfo. All of them fit within the width the formatter now uses, and the formatter joins each back onto one line. The header that declares makeErrorInfo and setErrorInfo has the same wrapped declarations. The activation code has the same pattern in CoCreateInstance, in its CoGetClassObject call, and in the InprocServer32 early return.

I'm not touching logic. The reformatting is whitespace-only: identical tokens in identical order. So GetErrorInfo's S_OK/S_FALSE return, the ErrorInfo adoption, the ISupportErrorInfo check and the fallback to resultFromErrorNumber(1000 + info.wCode) all stay exactly as they are. I'll let the formatter choose the line breaks rather than join lines by hand, so the output is stable when it is re-run. That also applies to the C test's Invoke calls and the C++ boundary test's constant arrays. There the formatter puts one entry per line for the long results list and re-packs dispatchKinds, and I accept whatever layout it produces rather than tuning it.

Other files probably need the same pass; I'll run the formatter over the whole tree and check the result. No new test is needed. The existing suite should build and pass unchanged, the C test's printed output should be identical, and a formatter check should report nothing left to change.